Per-user settings are read and written ad hoc around the program. The PlayMinder start-up switch keeps its own application, section and key strings and its own "1"/"0" handling. Web addresses go through a generic helper that takes a key and a fallback at every call site. Each setting's key and default should be defined once, so call sites cannot drift apart.

Right now PlayMinder's source declares its own `On` constant and a `setting()` wrapper around `fromLatin1`. `automaticPlayMinderSetting` reaches into `platform::services().settings` directly. It treats a missing store as on and compares the stored value with "1". `toggleAutoPlayMinder` writes "1" or "0" and treats a missing store as a failed save. The application, section and key names come from constants in the header. Elsewhere, `platform::setting(key, fallback)` trims the value and falls back when it is blank. Because every caller passes its own key and default, the same setting can be read with different defaults in different places.

I'm moving toward a single named enumeration of settings, each with its key and default, exposed through a settings module. Callers then name only the setting: `settingOn`/`setSettingOn` for switches and `settingText` for text. PlayMinder collapses to one call each way. The header constants go, and the update window and exit/help code follow.

The header's documented rule must still hold: on only for exactly "1", with a missing value counting as "1". A failed or impossible write must still show the existing message. Tests should pin the exact-"1" rule, including the missing-store case. Text settings should fall back to their own default when the value is blank, missing, or stored in another section.